When a roof expand, or another tool, builds its output from an input that is cut short or missing parts, the warning names that input only by its name. That can be ambiguous, for example when two joined inputs share a name. The warning should point at the input file itself, so the user can tell exactly which file is damaged.

Today RoofExpand checks whether shortfall.cut is above zero. If it is, it records a CutInput made from inItem->name() and shortfall.missing(). finishOutput then only ever gets a plain string for the damaged input. Anything beyond the name, such as where the file lives, is already gone by then. RoofJoin shows the risk best: two inputs with the same name would be reported identically. I want CutInput to carry a reference to the item itself, so I pass *inItem. One option is to add a second string field for the location. I prefer passing the item, because finishOutput can then decide what to show, and every caller stays a one-token edit.

CutInput's definition and finishOutput have to change with this, so that both take and use an item instead of a name. Every other builder has to follow as well: rotate and flip, LOS shrink, the bgmap roof join, scenario and roof convert-shrink, and RoofJoin. The item must outlive the finishOutput call. That is probably fine, since each input stays alive in its function until the end. A test should pin down that a truncated input's warning identifies that exact file. It should also check that two same-named inputs are reported distinctly.